The base atom class only provides the default label, element changes, the donated-lone-pair mark and neutral crystal-symmetry answers. Through the text property interface an atom exposes nothing but its symmetry label, so scripts and property panels cannot read or set the element, hybridization, charges, chirality or crystallographic occupancy and displacement. There is also no chirality or displacement colour scheme. Every atom type should offer these the same way, stored so that absent values cost nothing. A hybridization word that is not recognised should report failure instead of being silently ignored.

Today the base atom class persists nothing of its own. Its text interface adds only the read-only "SymmetryLabel", and only when the atom sits inside a crystal cell. Hybridization has a word form, but SetHybridizationAsString returns void and quietly drops a word it does not know. A property-panel caller therefore cannot tell that the input was rejected. Occupancy, isotropic displacement, anisotropic displacement and chirality have no home at this level. A concrete atom would have to add each one itself, which would lead to duplicated, diverging storage.

The header already says optional data lives in underscore-prefixed user properties, so I follow that. The occupancy goes in "_OCC" and reads 1.0 when absent, with a separate "_HOC" mark recording that one was ever set. The isotropic displacement goes in "_IDP" and reads 0.0 when absent. The anisotropic displacement uses twelve keys, "_ADPU11" through "_ADPSU23". Keeping default values out of storage means ordinary atoms carry no extra properties. The accessors are virtual so that a concrete atom with native storage can override them.

The edge cases need clear wording. Setting the occupancy to 1.0 removes "_OCC" but still sets "_HOC", so "was set" stays distinguishable from "never set". Setting the isotropic displacement to 0.0 removes it. The anisotropic keys are written and removed together, and zeros are stored too. Its presence is judged by "_ADPU11" alone, and a missing component reads 0. I add an overload taking an AnisotropicDisplacement so that callers that already hold one do not have to unpack twelve floats.

For chirality, the stereo assignment belongs to concrete atoms, so GetChirality(bool recalculate) is virtual and the base returns undetermined. GetChiralityName maps codes to "?", "", "R", "S", "ProR" and "ProS", with "" for anything else. GetChiralityAsString appends "*" or "?" when the "ChiralityPlus" long holds 6 or 7. The user-property key names become public constants because other code has to write them. The text interface reads through const objects while chirality may refresh its cached code, so that path probably needs a const_cast helper. I document that reading may update the kept code.

The text interface grows to cover "Element", "Hybridization", "PartialCharge", "FormalCharge", read-only "Chirality", "Occupancy" and "Isotropic Displacement" (each listed only when set), and the write-only atom words of "Style". I override GetPropertyAsObjectProperty so the crystallographic pair is described as floats, and so "SymmetryLabel" is described even when empty. I also override the colour schemes. GetColorSchemes offers "Element", "Parent Color", "Charge", "Isotropic Displacement" when present, then the parent's list. SetColorScheme also accepts "Chirality", records which scheme applied as 1 to 5, and passes unknown names on to Object's handler, recorded as 6. Concrete atom classes that already override these members need a look so they do not conflict. The .cpp needs the colour map and element-value includes.

Tests should pin down several behaviours. The occupancy round trip, including 1.0 leaving "_HOC" set without "_OCC". Isotropic 0.0 removal. Anisotropic all-or-nothing removal, with zero components still reported as present. False returned for a bad hybridization word. The chirality suffixes for marks 6 and 7. Properties listed only when set. The "Isotropic Displacement" scheme offered only when the atom has one, and the CheckColorScheme codes, including 6 for a forwarded name.